In the stock movements tab, the footer summary (total movements, then entries, exits, defective items and inventories) colours each count with fixed hex values. Those colours ignore the active theme, so they can read poorly in another theme. They also stay the same after the user switches theme at runtime. They may not match the colours the tab uses elsewhere for the same movement types. The footer should take its colours from the current theme, match each movement type's usual colour, and update at once when the theme changes.

Today `majListe` sets the footer text once, from `textePied()`. That function builds a list starting with the pluralised movement count. An inner `badge` lambda then adds a bold span for each non-zero counter, and each span carries a literal colour: "#27AE60" for entries, "#2E6DA4" for exits, "#E67E22" for defective items and "#2E86AB" for inventories. The HTML is built once with these fixed colours, so nothing recomputes it when the theme changes. The same kind of span, its colour fixed when the text is built, appears in other screens too: the withdrawal journal, the sale screen, the sale detail and the cash-closing dialog.

I'll make `textePied` take an `AppTheme`. `majListe` will then register the footer through `SuiviTheme::texte`, which probably re-runs the builder whenever the theme switches. Each badge will be rendered with `TexteRiche::encre`, keeping bold as the extra style. Instead of inventing new palette entries, the lambda will take a type key ("entree", "sortie", "defectueux", "inventaire") and read `apparence(type).couleur`. That probably keeps the footer in step with how the tab already colours those movement types. I still need to check that `apparence` accepts exactly those keys and that its `couleur` field is a type `encre` accepts. The lambda captures `this`, so the label must not outlive the tab. It is a child widget, so that should hold.

Everything else stays as it is: zero counts still produce no badge, the first item stays uncoloured, and the separator is still three spaces. A test should check that the footer's colour spans change after a theme switch, without calling `majListe` again. It should also check that counters at zero still leave no span, and that the plain text is unchanged.